When the serial port disappears between two timer ticks while an after-trigger autostore or a harmonics acquisition is running, the next tick's failure ends the automatic update. The running mode is not stopped visibly, though, or it is stopped only after the transmission error message has been shown. Any failure during a tick should stop the modes it ended, with the transmission-error reason in the clock line, and only then show the link's message. This is how failures in reads and bracketed operations already behave, and it keeps the user from seeing a mode still apparently running after an error.

Today each operation that talks to the instrument handles its own failure. inBracket, readAndRelease and pollAutomaticUpdate each construct a HeldLinkMessages and note harmonicsAcquisitionRuns at the start. When their exchange returns false, they call stopEndedModes(kStoppedByTransmissionError, harmonicsRan) before the held messages go out. That covers only the exchanges whose boolean result these functions collect. instrumentWork also runs checkCopyRequest and the copy request, and probably other exchanges, outside any such bracket. When the port has vanished, the first thing that fails in the tick is probably one of those. The automatic update ends, but nothing stops the autostore or the harmonics acquisition visibly, and the message is not held back until after that.

I want one boundary, the end of an instrument operation, that always stops the ended modes and only then releases the messages. I'll make it a small RAII class, InstrumentOperations::Edge, declared in the header. Its constructor takes the InstrumentOperations, holds the link's messages in a HeldLinkMessages member and records harmonicsRan. Its destructor body calls stopEndedModes. Members are destroyed after the destructor body runs, so the messages are let go only after the stop. Operations nest: instrumentWork calls pollAutomaticUpdate, and bracketed operations may run inside a tick. So I keep an edgeDepth_ counter, and only the outermost edge stops anything. That edge also recorded harmonicsRan at the true start of the work. I put an Edge in instrumentWork after the OperationGuard and replace the local message holders in inBracket and readAndRelease. pollAutomaticUpdate loses both its holder and its ok bookkeeping, because the tick's edge now covers it. Its results become plain calls, apart from the trigger-status and read results that still gate the read and the store.

The catch is that stopEndedModes now runs at every outermost edge, successful or not, instead of only when ok was false. afterTriggerAutoStoreStranded already asks the state whether the autostore lost its update, so it should be fine to call unconditionally. The harmonics test, harmonicsRan && !harmonicsAcquisitionRuns, is not. A user's Stop during the operation would also make it true and would wrongly report a transmission error. I'll instead require autoUpdate != 1 and remoteHeld != 1. A failure drops the hold, while the user's Stop keeps it. I should double-check that Stop for the harmonics acquisition really leaves remoteHeld at 1 until its own handling runs.

Edge cases to check. In readAndRelease, the release path with keepHeld false used to skip stopEndedModes on failure; now the edge decides from the state. That is the point, but an after-trigger autostore or harmonics run forces keepHeld true anyway. In inBracket, the operation runs even when the connection failed, and its result no longer matters for stopping. A nested inBracket inside a tick must not stop anything on its own; the depth counter handles that. Edge must be non-copyable, so that the counter cannot be lowered twice.

The header comment on stopEndedModes no longer needs to say that each operation holds the messages; that moves to the comment on Edge. Anything else that called stopEndedModes directly or held messages around instrument work probably needs the same treatment and still needs a look.

The test should extend the across-operations case with a "port gone between ticks" entry for both the after-trigger autostore and the harmonics acquisition. With no injected fault, the port vanishes and a tick runs. The mode must already show as stopped when the message is shown, autoUpdate must be 0 and no program hold may be outstanding. The wire-ordering check of hldwfm= against rm0 applies only when a fault was injected, because with the port gone nothing reaches the wire.